The image fuzz target runs too slowly to be useful. For every decoded picture of up to about a million pixels it scales to the camera's full photo size twice, once per fit, so most of each run goes to scaling and few inputs get tried. The fitting step should still be fuzzed for both pad and crop, with frame sizes that vary from input to input, and the result must always come out at exactly the requested size.

At present, once an input decodes as PNG, JPEG or BMP and has no more than 1024 by 1024 pixels, the harness calls camera_bitmap_for on the raw bytes for Fit::kPad and Fit::kCrop and aborts if either result fails is_camera_bitmap. Each call decodes again and scales up or down to the camera's full frame, so the cost grows with the output size rather than the input. I would rather fuzz fit_to directly on the image already decoded, into a small frame. Its width and height come from the input itself, data[size - 1] and data[size / 2], each reduced modulo 48 and offset by one, so they run from 1 to 48 and are never zero. That is safe to read because size cannot be zero once a picture has decoded. I am also lowering the pixel cap to 256 by 256, so that both the picture and the frame stay small.

For each fit, the fitted image goes through check, which probably asserts that the buffer matches the stated dimensions, and the harness aborts if the width or height differs from what was asked for. Tiny and very lopsided frames, such as 1 by 48, are the edge cases worth covering, along with pictures smaller than the frame. I still call camera_bitmap_for once, with kPad, but only when the input already is a camera bitmap. That probably exercises its pass-through path cheaply. The file's header comment and the comment above the fitting step need rewording to match.